When a message has told the family that an input is wrong and they retype it, the window says nothing afterwards. A screen reader user cannot tell whether the fix worked or whether a different fault now stands. Once typing pauses, the window should say "<input>を直しました" briefly when the input is fixed. It should say the new reason when another fault appears, and stay silent while the same fault stands.

Today `WindowFaultAt` gives the window's words for the fault standing at an input, or nothing. The form only refreshes the box's accessible description while editing, so nothing is announced. I want a pure wording function, `WindowRecheck`, that takes the session, the input and the words said last (`heard`). If a fault stands and its words equal `heard`, it returns nothing. If the words differ, it returns the new words. If no fault stands, it returns one notice built from the input's caption name. For the milestone inputs that name comes from `MilestoneOf(...).name` plus "の生後日数", so the captions stay in one place. Putting the decision in the wording layer keeps it testable without Qt.

The form then has to do four things. It remembers the input and the heard words when a message is shown. It restarts a pause timer on edits to that input. It forgets both on a press. When the pause ends, it announces the result, keeping the new words as heard or clearing the recheck once the input is fixed. Tests should pin down several cases. A fix yields the notice, including for sex and both day counts, and even when `heard` is empty. A changed fault yields the new reason. The same fault, whether retyped or unchanged, yields nothing.